The admin commands for providing PELIN base data and collecting time files decide success by checking whether any message was shown while they ran. Any incidental notice therefore makes the command fail, and a real failure that is not surfaced as a message goes unnoticed. The exit code should depend on which files actually failed. When the base data goes to FTP, the log should say that they arrived there.

Today RunProvideCommand and RunCollectCommand note session.messagesShown() before the work and compare afterwards, treating any new message as a fault. That couples the exit code to the messenger. An informational line would turn a success into a failure, and the commands learn nothing about which files failed. This is fragile, and it gets in the way of adding the FTP confirmation I want, because that message would itself count as a fault. The fix is to have the provisioning report what happened. provideBaseData returns a Result that carries the optional status text and a list of failed names, and complete() means a status line exists and nothing failed. uploadToFtp returns the names that did not reach the folder rather than a bool, and the collection result's failed list is used the same way.

In the provide command I show the FTP confirmation only when the result is complete and ftpActive is set. The status line is still shown when the program fails after the base data went out, and the exit code still reports failure in that case. In the collect command, a nullopt result means a refusal, so it returns kExitRefused directly. Otherwise the command shows the status text and succeeds only if failed is empty. The existing tests have to compare against .statusText. The collection test should pin down that one failed copy leaves the other file updated and recorded in landatum.kv2, with the failed file listed.